When a picture is streamed in bands with blending or with shrinking, the tile rows that straddle a band border run once for each band that touches them. This repeats work on every border. Bands run in order should run each tile only once, with the same bit-for-bit rows as a whole-picture velmoraPredict. The header must document this behaviour, and a band's reported peak memory must cover whatever it holds for the next band.

At present the VelmoraBand comment only promises that each band's rows match the whole-picture run, and that progress and stop cover the whole picture. Blended overlaps and a shrunk picture's enlargement both need stitched rows from across the border, so today each band probably recomputes the shared row of tiles itself. The fix is for the context to keep those stitched rows from one band's result for the next. Asking the host to pass rows back would widen the API and make hosts track overlap they cannot see. Because the context keeps state between calls, I have to spell out the fallback. A band run out of order, under another plan, or after a failure or stop reruns those tiles and yields the same rows.

peakBytes now has to count the held and kept rows, and its comment must say so. The band layout gains followOnRow, keptFirstRow, keptRows and heldRows. velmoraBand adds (heldRows − stitchedRows + keptRows) × scale rows of (width/K) × scale × outputChannels floats. Tests should check that in-order and out-of-order bands give identical bits, and that no tile runs twice in order.